When a level's data is damaged, the player's movement code can misbehave or read out of bounds. The attack sequence lookup assumes that the selected item's entry and the sequence-kind entry both exist. The settling loop in tryMove also has trouble: a start position or box from a damaged record can make it descend without a sensible limit, or push the sprite's fixed-point y coordinate past the largest value it can hold. A level with missing or damaged entries should be handled gracefully, with no record, and the object should settle within bounded steps.

Today sequenceRecord fetches the per-item row from Game::levelData.s_attackRecords with a raw JArray::getRef and a cast. It checks that row for null and then fetches the sequence entry the same way. Neither index is checked against the array length. An item index or an s_itemSequence value that the data lacks therefore reads past the table. mrc::elementOrNull already serves this purpose for layer maps, so I will use it for both lookups. It returns null for a missing array or an out-of-range index, which lets the explicit null check go. The sibling lookups of the same records elsewhere (attackRecord, actionRecord, currentSequenceRecord, recordField5) get the same treatment, with the field reads in attackField and recordField5 guarded by lengthOf, so that all of them agree.

In tryMove the loop keeps adding kCell << kFixed to m_sprite->y while canMoveTo fails and (y >> kFixed) - offsetY stays under gridRows() * kCell. A huge negative offsetY makes that comparison overflow in 32 bits, and the addition itself can also overflow. A box that starts far above the map could step many times before it reaches the bottom. I will bound the loop to at most rows iterations and refuse to step when y is within one cell of INT32_MAX. I will also do the bottom comparison in 64 bits. The cheap bounds checks go before canMoveTo, so the collision test never runs on a doomed position. A box starting above the map simply stays where the cap leaves it, and the final snap with cellTopOf still runs. climits is needed for INT32_MAX.

Tests should cover these cases. An out-of-range current item and an out-of-range sequence index should both yield a null record. A sprite with y near INT32_MAX should not wrap. A large negative offsetY should end after at most rows steps. A normal fall should still land on the first free row.